The MNP statistics tests only check a handful of counters on one drive, and with small values. If any published attribute were read from a neighbouring field, or cut down to a narrower integer than the drive reports, these tests would still pass. I want one drive that reports every MNP counter, each with its own distinct value that needs the full width of its field. The test should then require every published attribute to carry exactly that drive's value. The counters are read by people judging drive health, so a swapped or truncated number is a silent, misleading fault.

Today the fixture loads three reported disks. Disk 0 reports a partial set of counters: hard read errors, ECC-recovered read errors, a seek count of 4294967296, failed read recovers, hot plug count, not-ready errors and aborted commands. Disk 1 is stamped with no statistics, and disk 2 reports only serviceMinutes of 600. CountersWithUnreportedOnesLeftOut checks disk 0 and confirms that unreported counters stay out. Nothing checks the other counters with a nonzero value: sectors read and written, the retry-recovered errors, seek errors, time-outs, spin-up, format, bus, media, hardware, bad-target and predictive failures. Nothing checks all of them together with nonzero values either.

The weakness is that a mapping table from raw fields to attribute names can go wrong in ways small values do not reveal. Two entries might point at the same offset. A 64-bit count might be read as 32 bits. A field wider than 16 bits might be read through a 16-bit accessor. Any value that fits in every width looks right whichever width is used. And when several counters share one value, the test cannot tell which field fed which attribute.

So I add disk 3 to the fixture, stamped, with every counter set. Each value is unique and sized to overflow any narrower reading. The sector counts, ECC-recovered read errors, seek count and seek errors sit just above 5,000,000,000, which is past 32 bits. Hard read and write errors, the retry-recovered counts, not-ready errors, SCSI bus faults, hot plug count and predictive failures sit just above 70,000, which is past 16 bits. The rest are around 1010 to 1022. The low digits of each value encode its position, so a swap shows up directly in the failure message. I am keeping disk 0 as it is rather than enlarging it, because its test is about leaving unreported counters out. A drive that reports everything is a separate case.

Service minutes need care, since the attribute is in hours. I use 360000060, which divides evenly by 60 to 6000001, so no rounding rule gets involved. The value also exceeds 16 bits. Whether the division rounds or truncates stays the concern of other tests.

The new test, EachCounterFromItsOwnField, runs PublishMnpStatistics on disk 3 with kCounters and compares the whole resulting map against all twenty-four attributes. Comparing the entire map pins both the values and the absence of any extra or missing attribute. I leave out the SentFor check here, since the existing test already covers which drives get requests.

Adding a fourth disk to the shared fixture could affect other tests in this suite. If AllCountersOfADriveThatReportsZeros or anything else walks every loaded disk, or counts requests across them, it needs a look. I expect they address drives by index and stay unaffected. If the new expectations fail against the current publisher, the fault is in its field mapping or widths, and I fix it there rather than relaxing the values.